The program has no icon of its own. Desktop launchers, taskbars and window switchers show a generic placeholder, and the running windows are not tied to the installed desktop entry. The program needs a proper icon that matches its skin artwork. It should come in the common sizes and be installable into the hicolor theme. The running windows should show exactly the same pictures the desktop entry uses.

Today the skin generator takes one argument, the forms folder. It writes the skin pictures as Windows bitmaps, with their regions, and anything else makes it print usage and exit with 2. A paintAppIcon(size) function for the skin artwork is now available, so this tool is the natural place to produce the icon files at build time, next to the skins. That beats shipping hand-made PNGs that drift from the artwork. I'll accept an optional second argument naming an icons folder. When it is given, the tool writes lumisnap-48/128/256.png there through QImageWriter. On a failed write it prints the path and the writer's error and exits with 1, like the skin failures do. Each size is painted afresh rather than scaled down from one image.

The Application side loads those same sizes from :/icons and sets the desktop file name. So the build probably needs to run the generator with the icons folder, embed the results as resources and install them into hicolor. That still needs a look. The test should compare each window-icon pixmap against the installed PNG. Both are converted to premultiplied ARGB so the alpha matches.